Searching backward in a large sparse file is very slow. Forward search passes a hole in one step, but backward search still reads its way through every hole chunk by chunk, so going from the end of a 1 TiB file takes ages. Backward search should pass holes as fast as forward search does, and still find matches that end in a hole's first bytes.

Right now `search_backward` takes the same hole callback as forward search, which gives the next data at or after an offset. It asks that callback about `chunk_start`. When no data lies from `chunk_start` up to `top`, it moves `top` down to `chunk_start + length - 1`. That saves the read, but it still steps back one chunk at a time, so a huge hole costs a huge number of iterations. A forward-looking query cannot say where a hole begins, so the fix has to change what the callback means for backward search. Given `top`, it should return where the hole ending at `top` begins. The platform layer will provide that, probably as `zero_hole_start`, which works it out by halving because the system only seeks data forward. Callers of `search_backward` need a look so they pass it instead of the forward skip.

With that answer I do the jump before reading anything. If `hole + length - 1 < top`, I set `top` to `hole + length - 1`. The extra `length - 1` keeps a match that starts in the data and ends in the hole's first bytes. When the callback returns `top` itself, meaning there is data just below or the system cannot tell, the normal read runs. When the hole reaches down to 0 or below `range.begin`, the existing loop condition stops the search. That makes the old early `return {}` unnecessary. `progress` is still checked before each jump. The existing sparse test needs a hole-below callback. A new test should use a made-up 1 TiB file with a pattern crossing each edge of the hole, and assert that both directions finish in a handful of steps.